The comments on the maker web-page entries in the Site enum point at menu action names like menu_531 to menu_535. The main window is dropping those numbered control names for descriptive ones, so the comments will point at names nobody can find. They should say what each entry is in terms that stay true.

Right now the first five Site entries, maker_home through maker_download, carry comments like menu_531 "ﾎｰﾑﾍﾟｰｼﾞ". Each ties the entry to a numbered QAction in the main window. That window is switching to descriptive members: help_menu, web_pages_menu, home_page_action, timetable_page_action and so on. After that, no menu_53x member exists and the comments point at nothing. I could swap in the new action names, but that would just couple the comment to whatever the window calls things next. So I'll describe the role instead, as "the help menu's web page", and keep the Japanese caption, since that is what a user actually sees.

This is a comments-only edit. The enum order and values stay the same, and so does sites_file_name. Nothing that reads sites.ini by enum index is affected, and no test changes. I should probably grep for other comments or docs that still mention menu_531 through menu_535 and fix them too.